The chat document tool can create, edit, seed and search a workspace file, but it cannot share one with other devices. It can neither keep a file in step with its member devices nor join someone else's workspace from an invite. Worse, once a workspace is shared, edits made with the tool are not signed as this device, so the other members would refuse them. I want the tool to serve a workspace, optionally printing an invite, and to join one from an invite into a directory. Its ordinary edits should also be accepted by the other members.

Today `change_document` opens the file, sets the document's actor to the device actor from `ruvo_ui::persist::device_actor` (or a random one), applies the edit and saves. That is enough for a private file. In a shared workspace, though, members only take changes signed with a listed device's key, and the tool never signs. The fix belongs right after the actor is set. `sign_as_this_device` looks up the device by actor and, when the stored key matches, secures the document with that key. It returns false when the workspace is not shared or the device was removed, so private files behave as before. The key lives in the data directory, which I take to be the file's parent, or "." for a bare filename. An unreadable key is a file error and returns `exit_file` before any change is made.

For sharing, I keep the networking in a separate commands unit and let `run` dispatch to it. `serve` takes the path and the remaining flags. `join` needs at least the invite argument, with the path read as the target directory. This keeps the describe file as a thin router, and each command reports its own usage errors. The usage text gains both commands with `--host`, `--port`, `--invite` and `--wait`, worded in the same plain style as the existing entries.

Tests should pin down several things. An edit to an unshared file still saves unsigned. An edit to a shared file where this device is a member is signed. A device that has been removed writes unsigned rather than failing. An unreadable key gives the file exit status. `join` with no invite falls through to the usage failure.